The shell's globals catalogue declares and resets state that belongs to other subsystems: the score table, the joystick records and the settings panel's Apply guard. The shell therefore has to know those owners' details. Each owner should declare and reset its own state, so the catalogue lists only the shell's variables, while start-up and each test still get every start value back.

Right now the shell's globals header carries the Scores record, ScoreList and its companions, and also JoyRecord, JoySlot, JoyCount and SettingsApplying. Its ResetGlobals clears all of them by hand, along with the media switches (SeedRnd, AutoMidHandle, SkipDrawing). So the shell must include the score and tool types even though it does not use them. I want the tools header to take over the joystick record type, the JoySlot table and JoyCount, and to declare SettingsApplying as an extern. The definitions move into the tools sources, with SettingsApplying defined next to SettingsMenu. A new ResetToolsState puts every slot back to a default JoyRecord, sets JoyCount to 0 and clears the Apply guard.

Another option is to leave the variables in the catalogue and only split up the reset. That keeps the coupling, so I won't. ResetGlobals then calls the media, score and tools resets one after another, ahead of the game's ResetState hook. Any file that reached these names through the globals header probably needs the tools or scores include now, and I still need to look for those. A test should check that ResetGlobals still leaves JoyCount at zero, every slot not enabled with an empty name, and SettingsApplying false.